The app has no usage statistics. The frontend cannot ask whether sharing is on or off, or whether the user has been told about it. It cannot toggle sharing, record counts or errors, preview what would be sent, send the data, or erase what is kept. The user needs this to see and control what is shared.

The dispatcher's kRoutes table maps command names to handlers, each wrapped as sync or async. It covers window, movie, feedback and update commands, and nothing for usage statistics. The improve module provides the handlers, so I include improve/sending.h and improve/status.h and register eight routes under an improve_ prefix. They sit in their own commented group before the maker's server entries.

Reading status, marking the user as told, setting the opt-in, bumping a count, recording an error and building a preview are probably quick local work, so they stay sync. Sending the data and forgetting it likely involve network or disk, so they go async like feedback_send. Any of these running on the synchronous path would block the dispatcher.

A test should pin down that each name dispatches to its handler, with the intended sync or async kind.